The curriculum grid on the loads page lays its subject rows in the order the lists page gives its subject list once tidied (by field of education), not in the document's own order. Only the class columns need a tidy order: classes by name, so that the columns do not change places between the first rebuild and later ones. The subject rows should stand in the document's order again, as the subject count and the standard curriculum editor's rows expect. The class columns must keep one name order all session, whether or not the class list is later sorted by another column.

Right now `rebuildCurriculum` builds a small `rowOf` helper that takes `lists.rowsInNameOrder(tab)` and maps a running index to a row of the list, falling back to the index itself past the end of the order. It uses this for both tabs. The subjects' fields and names come from `ListsPage::fanlar` in the page's tidied order, by field of education, and the classes come from `ListsPage::sinflar` in name order. The same `subjects` list also goes to `standardCurriculumEditor->setSubjectRows`, so that editor gets the reordered subjects too.

The reason for tidying was sound for the classes. Until the lists page first tidies a list, the list is read in the document's order. A frame laid from that order would put its columns elsewhere at the next rebuild. The subject rows are a different matter. They are counted by `school_.fansoni`, and they probably line up with per-subject data that is kept in the document's subject order. Putting them in field order means the grid and the standard curriculum editor no longer show the subjects in the order the rest of the program uses for them. So I limit the tidy order to the classes and let the subjects run straight through rows 0 to `fansoni - 1` of the subject list, reading columns 3 and 1 as before.

I could keep the generic `rowOf` lambda and simply not apply it to subjects. With only one user left, though, the helper adds little. I inline the class lookup as a `classRows` vector with the same fallback: when `c` is past the size of the order, the plain index is used. That keeps the guard for a list that holds fewer rows than `sinfsoni`. I move the explanatory comment onto the class loop, since the reasoning now only concerns columns.

One edge case worth keeping in mind is a class list the user has sorted by another column, such as pupils. `rowsInNameOrder` is meant to give name order whatever the list's current sort, so the columns should not follow that sort. The existing edit case already clicks header section 3 and checks that the list has moved away from the tidied order before changing a class. I keep that case. Subject edits still trigger a rebuild too, so the case that changes subject row 3 stays, and it checks that the class columns survive it.

The test needs to shrink to match. `theCurriculumGridKeepsOneOrderAllSession` compares a pair of columns and rows against a pair of tidied class and subject lists. It also asserts that Adabiyot comes before Ona tili after tidying, which is exactly the row order I am dropping. I rename it to `theCurriculumGridKeepsOneClassOrderAllSession` and let it read only the header cells from column 4 onward. It still checks that the example starts with 5-V before 5-G, that entering the lists page tidies 5-G ahead of 5-V, and that the columns at start equal that tidied list. After each edit it checks that the columns still equal it. The extra visit to the subjects' tab is no longer needed, since that tab was only visited to tidy the subjects.

What the test should pin down, then, is that the class column order is fixed from the first frame onward: before tidying, after tidying, after edits and under a foreign sort. I would also like something to fix the subject rows to document order. Whether an existing test already covers that still needs a look; if none does, a separate check that the rows match the document's subject order would be worth adding.